DCC file transfers can't be seen or managed in one place. There is no way to open an overview of sends and receives, with their progress, from the menus. The user wants an entry in the Window menu, next to Mentions, that opens a transfers window. It should use the same menu and icon plumbing as the other window commands.

The action table lists each command with its string, optional shortcut and a flag. MenuResource builds the Window menu from Mentions, then a separator, then WindowCascade, WindowTile, NextWindow, PreviousWindow and WindowList. A transfers window is being added elsewhere: a new command id, a string MenuTransfers, an icon "document-send", and MainWindow::OpenTransfers reached through RunWindowCommand. What is missing here is that the command never appears in a menu.

I give Transfers an entry in kActionTable with no shortcut, since none is defined, and the same false flag as its neighbours. I put it in the Window menu right after Mentions, before the separator, because both open a single tool window rather than arranging child windows. The menu is built from command ids, so the entry must carry the same id that RunWindowCommand switches on. Otherwise the click does nothing. A test should check that the Window menu contains Transfers after Mentions and before the separator. It should also check that choosing it opens the window once, and that choosing it again activates the same window.